Drawing a 3D point or line changes the colour of lit objects drawn after it. For example, a magenta point turns a lit orange billboard red. Markers should use their own colour but leave the lighting colour alone, so that each lit object drawn afterwards keeps the colour it would have had without the marker.

The shared `DrawMarker` frame enables `GL_COLOR_MATERIAL` so the marker's colour reaches the lit material. It sets that colour, draws, then disables `GL_COLOR_MATERIAL` and resets the current colour to `alphaLevel`. Turning tracking off does not undo what tracking already did. The material stays at the marker's colour, and the later `glColor4f` no longer reaches it. A lit textured billboard is then modulated by magenta, and orange becomes red. I can't simply write a fixed material back, because I don't know what material or tracking state the caller had.

Instead I save and restore the lighting state with `glPushAttrib(GL_LIGHTING_BIT)`, which covers the tracking switch and the material. The current colour is not part of that group, so I reset it to `alphaLevel` after the pop. Doing it after the pop matters: if tracking was already on, the material picks up that colour again. A test should draw a lit billboard with and without a preceding point or line and expect identical pixels.